A call to a routine named by a word in code still goes through the general call path. Calls to functions and natives named by a word get a fast path when nothing traces. Routine calls should get the same fast path, because they show up often in hot code and currently pay the full general-call cost.

The inline helper eval_call_of handles an expression that calls a function, a native or an action named by a word. It returns -1 for any other type, and that sends routines back to the general eval_call. In eval_expression_full the routine case also goes to eval_call. The cleanest fix is a routine counterpart to call_native_from_code. It should build the same stack layout and frame that eval_call uses, which is the pushed word as the result slot and the routine above it, marked interp_native. It then fetches the arguments with fetch_code_args, skips the call when an exit is pending, and finishes through end_call. Keeping the layout identical matters so that errors and polling see the same frame either way.

Next, eval_call_of gets a routine branch, and eval_expression_full calls the new helper when nothing traces. The function case there must stop falling through into the routine case, so it calls eval_call directly. Tracing must still take the general path. The comment on call_routine should say that both of its arguments are stable cells. Tests should cover a routine called in a loop with the right arguments and result, a pending exit raised during argument fetch, and tracing still reporting the call.